When a system step (for example Synchronize and Generate Reports on one system) rereads the enterprise's systems, every known system node is refreshed and announced to the views. Two dialogs that check names also ask each system one by one whether it still exists. So a step on one system costs round trips and view updates that grow with the number of systems. The cost should stay flat, and only new systems should be announced.

Today LoadSystems calls VqsLoadNodeList with VqsKnownChild::Refresh. On a reread each known system node calls Refresh(), which costs a round trip each, even though GetListOfSystems has just brought the systems afresh. Every new node calls NotifyChanged, even on the first cached load, where nothing has changed. Then VqsSysOptPage::FindSystemNamedAfresh and VqsOptionsSystemDlg::AreNamesFree walk GetSystemNodes and call ObjectPresent on each system, one more trip per system. I add a third kind, ReadWithList. Such a node keeps its place and is not refreshed, and a new child is announced only if the list was already loaded. Hosts, packs and option sets keep Refresh, and FollowListOrder must now be tested explicitly rather than as the else branch. For presence I add GetPresentSystems on the enterprise. It collects the nodes' systems, skips null ones, asks PxObject::ArePresent in one batch, and returns the present ones in order. The two callers then lose their own null and presence checks.

The tests should pin this down. Two cached loads give no hints. A reread gives no hints and shows a name another user changed. Adding a system announces only that system. A dropping read reports only VqsNodeGone.